The Oracle and Ingres dialects each carry a private copy of the same routine that writes a function's native form from a template, in which literal text mixes with bytes standing for the function's arguments. The copies have already drifted apart: Oracle accepts four argument slots and Ingres two, and they track positions and write the trailing text differently. I want one shared implementation that every dialect uses, with the same rules everywhere. That way a fix to argument handling lands once, and a new dialect can write templates without copying the loop a third time.

Today each dialect's escape file has its own static writeTemplate. Both scan the template for argument bytes, note each argument's last use and the position of the last argument written, then walk the template. They emit the literal runs and call copyEscapeArgument with copyKeepSource for every use except the last, and with copyEndCheck on the final argument. Oracle's version takes bytes 1 to 4, uses -1 as its sentinel and writes literal text through a local write helper. Ingres' version takes only 1 and 2, starts its positions at 0 and writes the tail after the loop with addBytes. They are the same algorithm with cosmetic and range differences, which is the kind of duplication that lets a fix go into one copy and not the other.

The natural home is BaseConnection, next to copyEscapeArgument. The template routine only composes calls to it, and both dialects already hold a BaseConnection pointer. I considered a free helper in the escape internals, but a member keeps copyEscapeArgument's flags and the cursor contract in one place. It also fits the file's opening comment, which already describes how copies are deleted and how the end check treats the remaining "(, )". I take Oracle's form as the base because it is the general one. It covers 1 to 4, so Ingres templates using only \1 and \2 fall inside it. It uses -1 sentinels, so an argument at position 0 is unambiguous. It uses a single loop running to i <= length, which writes the trailing literal without a separate step. Literal bytes go through text->addBytes directly, so the routine needs no dialect helper.

There are edge cases to state in the header. An argument used twice stays in the source until its last use. Literal text after the last argument follows the list. A template with no argument bytes is written alone, without any call that reads the list, so the list is left unread. I expect the escape pass drops whatever remains of the clause, but that still needs a look. Oracle's reordered INSTR(\2,\1,\3) has to keep working: the end check falls on \3, or on \1 in the two-argument form, and not on the highest number.

Beyond the two dialect files, the header declaration and its comment need to change, and both files' opening comments should point at the shared routine instead of describing the rules themselves. The old static copies go away. Oracle's local write helper stays for its other callers.

Tests should pin down several cases. Oracle LOCATE should come out with two and three arguments, with the arguments swapped. A template that repeats an argument should copy it correctly both times. A template with literal text after its last argument should keep that text. The Ingres write forms should produce the same output as before. An argument-free template should produce only its literal text.